Alignment work for long texts is far slower than it needs to be when a conversion runs as native code. Each alignment job covers only about one piece, and every job copies the form made so far, so a long text gets copied thousands of times. The job size should match how fast the conversion really runs, while script conversions still never hold a worker for long.

Right now `startAligning` passes a fixed `ALIGNMENT_LENGTH_PER_JOB`, which equals `SPLICE_PIECE_LENGTH`, to `convertAlignments`. That size was chosen for the codec library, where one piece takes milliseconds, so one piece per job keeps a worker free. A native conversion converts a piece in microseconds. Each job also copies the form built so far, so with pieces that small the copying dominates and the cost grows with the square of the text's length. I can use `runsNatively` from the conversion code to pick the size: 64 pieces per job when the conversion is native now, and one piece otherwise. I prefer that to one large constant for every conversion, because a large constant would hold workers for long stretches on script conversions. `runsNatively` also checks reference mode, so a script conversion with a twin falls back to the small size whenever reference mode is on, and the setting is read on the worker each time a job runs. The splice piece length itself stays the same. A test should check that native alignment results match the ones from one-piece jobs, and that stopping still takes effect between jobs.